The benchmark for choosing a font flatters us and needs to measure the real case. Today it opens the same renamed file a hundred times. Each time it uses a fresh inspector, and it compares that with registering and removing that one file with Qt. In real use a slot receives a file it has never seen and gives up the one it held before. Often other slots hold big fonts at the same time. I want the ratio to our reference measured for fresh files, both with nothing else held and with several large fonts held, so a slowdown under load shows up.

The current measurement writes one renamed DejaVu Sans and builds a new CFontPreview for every call. It sets that same path each time, so every repetition after the first meets a file that Qt, fontconfig and the page cache have already seen. The reference does addApplicationFont followed by removeApplicationFont on the same file, which is also mostly warm. The ratio against the 1.2 goal therefore says little about a user picking a new file. It also says nothing about what happens when other slots already keep large fonts registered, which is where the cost of registration could grow.

I want each call on both sides to meet a file never seen before. So I build, per scenario, calls + 1 renamed copies for our side and as many again for the reference. Each copy gets its own file name and family name ("Glyphmux Bench Face N") so nothing can be matched from a cache. For our side I keep one CFontPreview slot across the calls, because the point is that setting a new file lets go of the previous one. For the reference I only call addApplicationFont and never remove anything, since that is the bare cost of handing Qt a new file. One could keep a fresh inspector per call as the code does now. That would measure teardown of a whole object rather than the slot swap that users trigger, so I won't.

The loaded scenario needs something heavy held elsewhere. After the first round I create four more CFontPreview objects, kept alive in a vector. Each holds a renamed copy of Droid Sans Fallback from its usual system path, so the second round runs with four large fonts held. Renaming them keeps them from matching installed faces. For this to work, writeRenamedFont needs to take the source font as a parameter, and I need a helper that returns the path of a DejaVu file. Those belong in the test-font helpers. The old code stopped with an error when the renamed file came out empty. I still need to check how writeRenamedFont behaves when the Droid file is missing on a machine.

Timing order matters once caches play a part. timeCalls always ran the candidates in the same order, so the first one could keep paying or skipping cold effects. I'm making it go in reverse every other round. A large fallback font can also stress the font reader. Droid Sans Fallback is a single font, but a collection file must not be misread, so rejecting a "ttcf" header in readDirectory and saying so in the FontTables comment fits here. Small scattered reads of a big file should go through a read-ahead window in FileSource rather than a file read each time.

The benchmark should report one goal per scenario, "font choice / addApplicationFont, none held" and "…, four large fonts held", each against 1.2. It should also print both medians and the spread of the ratio. The lists have one spare entry beyond calls, so the indices used by the two lambdas stay in range.